The command-line options of the converter are described in several places that must be kept in step by hand: the table the parser reads, a chain of name comparisons that decides what each option does, and a hand-written block of help text. If an option is added to the table but not handled, it is accepted and silently does nothing, and the --help text can drift from what is really accepted. Each option should be described once, the --help output should follow from that description, and the help should read the same as it does today.

Today `kOptions` holds a long name, a short name and a `takesValue` flag for each option, and `ParseCommandLine` uses it to recognise arguments and to decide whether a value follows. What an option then does is decided elsewhere. `Parser::Apply` compares the long name against string literals one by one. "help" and "version" never reach `Apply`, because the loop checks for them first and returns. The text for --help is a separate raw string in `UsageText`, with its own spelling of every name, value placeholder and default. Nothing links these three places. If a name is in the table but missing from `Apply`, the parser falls through to `return true` and accepts it without effect. If an option changes in the table, the help still describes the old one.

I want one table that serves both the parser and the usage text. Each entry gets an `Option` enumerator, the long and short names, the value placeholder, the help phrase and an optional note for the parenthesised default or range. `takesValue` can then be derived from whether the placeholder is empty, so it cannot disagree with what the help prints. `Apply` takes the whole `OptionInfo` and switches on the enumerator. I prefer this to keeping string comparisons because a switch with no default lets the compiler warn when an enumerator has no case. That is exactly the silent fall-through I want to stop. A trailing `return true` after the switch is still needed to keep compilers happy. `SetProjection` can take the entry too, compare `info.option` against `Option::kFrom`, and use `info.longName` in its error message, which keeps the wording "--from"/"--to" it has now.

With help and version handled inside `Apply` like the other options, the loop must still stop as soon as either one is set. So after a successful `Apply` I check whether the action is `kHelp` or `kVersion` and return. The result stays as it is now: an earlier bad option still fails first, and anything after --help is ignored.

The usage text becomes generated, so `UsageText` has to return a `std::string` instead of a `const char*`. The declaration in the header and the `fputs` call in `main` must change to match, the latter by using `.c_str()`. For the layout I keep the current columns. The option starts at column 2, as "-x, " or four spaces when there is no short name, followed by "--", the name and the placeholder. The help starts at column 25 and the note at column 54. The prose before and after the option list stays word for word.

The awkward case is a line that is already past a column. "  -z, --use-height" plus its help runs beyond 54, and the current text shows just one space before "(default: height 0)". So padding appends at least one space rather than none. Entries with no note, such as --dms, --output, --preview, --list, --help and --version, get no parentheses and no trailing padding. The long help phrases of --preview and --list run past 80 columns, as they already do. I keep the table under clang-format off so each entry stays on two readable lines.

The test for help currently looks for only one option, "--preview". It should check that every option has its own line starting with a newline and two spaces, with the short name where one exists, the four-space indent where none does, and the value placeholder followed by a space. It should also keep checking the "Usage:" first line and that -h prints exactly what --help prints.